When the agent's connection drops unexpectedly, for example because the agent process dies, the host side is never told. Callers only notice later, when sends or receives fail with EPIPE, and they get no explanation. What is wanted is a single notice when the link is lost on its own, but not when we end it ourselves, so the user can be told why the agent went away.

Today ReadFrames, on its way out, calls LoseLocked, closes the input and returns. end() also goes through LoseLocked with EPIPE. The state records only `lost` and `lostError`, so nothing tells a loss from the peer apart from our own end(), and no one can ask to hear about it. I'll have end() mark `endedHere` when the link is not already lost, and keep one callback plus a `lostTold` flag in State. The reader calls the callback once the link is lost, outside the mutex, because the callback may need the link again. If onLost is registered after the reader has already finished, it runs right away on the caller's thread, unless the link was ended here.

The tricky edges are these. A callback set after the loss must still fire exactly once. A loss that follows our own end() must stay silent. A callback that is dropped by swapping it out also stops it from being called twice. On the host side, the callback must not block the reader thread, since the child's end joins that thread, so the wait for the exit status goes on its own thread. Tests should check that an unexpected close fires once, that end() never fires, and that a late registration fires right away.